Several source files break the project's line-length and formatting conventions. The benchmark registrations, for example, chain every option on one very long line, and some wrapped expressions are laid out differently from how the formatter would place them. The code should be brought into line with the formatter's output across the project, with no change in behaviour. That way a formatting check passes cleanly, and later real changes are not buried under whitespace noise.

In this benchmark file, the BENCHMARK registrations for RefreshAllAgainstBare and Monitor/Append10MB chain Name, UseRealTime and Unit (and, for Monitor/Append10MB, Iterations) on a single line that runs past the column limit. The steps_per_s assignment in BM_FastDrive is wrapped after the division operator, with the continuation hung under the right-hand side. Neither is what the formatter produces. The same drift shows up in other files: escaped macro continuations are misaligned, short bodies are packed onto one line, and include order is wrong.

I'll make the file match what the formatter emits rather than hand-tune each spot. Hand edits tend to drift again, and a mechanical result is what a check can enforce. The over-long registration chains get broken so each call sits on its own continuation line. The steps_per_s assignment gets split after the equals sign, so the whole expression fits on one continuation line. BM_FastDrive's registration already fits within the limit, so it stays on one line. Nothing else in the benchmarks changes: names, iteration counts, units and counter names all stay exactly as they are.

Because this is pure reformatting, the real risk is accidentally altering a token, such as a benchmark name or unit, or the operand order in the steps_per_s expression. I'll compare token streams, or simply rebuild and confirm the benchmarks register under the same names. No new test is needed. The useful check is that running the formatter over the tree afterwards yields no further edits, and that the existing tests and benchmarks still build and behave as before.